While a Read or Write is running, or its retry question is open, the user can still change the port list, enter a port through Setting > Port Input, or switch the model. A retry then goes to the wrong radio or model. Such changes should be refused with the busy message, and the lists should keep showing what the transfer runs on.

Today TorvLink guards image-changing commands with refuseWhileTransferring(), but nothing guards the port or the model. Com_Click calls setDevice with whatever entry is now selected. ComSet_Click asks for a port. TORV::Model_Click does nothing. So during a write, or while the retry question waits, the port can move. repeatStart then retries Read_Click or startWrite on whatever port is current at that moment, not the one the attempt began on.

I'll remember the port name, the Com entry and the model text when a user start runs, in Read_Click and startWrite next to ++starts_. When the transfer is running, Com_Click, ComSet_Click and Model_Click check first, refuse and return. Because the combo has already changed by the time its click handler runs, refusing has to put the old selection back. I'll do that under QSignalBlockers so the handlers aren't re-entered, then show the busy message. ComSet must refuse before the input box opens. repeatStart should also go back to the remembered port if the port has moved since. Tests should cover Port Input, the port list and the model list during a write, and Port Input and the model list during the retry question. Each should show the busy text once and leave portName, Com and Model unchanged.